The command-line flash command handles only one analyser per invocation. On a bench with several analysers, each has to be flashed one after another, or from several shells whose output cannot be told apart. The goal is for one flash command to take several analysers (repeated port, USB or address options, or a file listing one analyser per line) and run them all at once with the same file and operations. In a log, every progress and message line should say which analyser it belongs to. On a terminal, each run's live progress line should stay readable.

Today ConsoleView writes straight to its FILE*. On a terminal it redraws one live line with a carriage return and an erase. Otherwise it prints plain lines such as "Upload: sending N records" or a row's status. ConsoleMessageBox breaks the view's live line and then prints "title: text" to its stream. This works for one run. With several runs sharing stdout, two views would each overwrite the same terminal line, and their plain lines would interleave with nothing to show which analyser wrote them.

For plain output I give the view and the message box a prefix string, set per run (e.g. "COM7: "), and put it in front of every line they print. That covers the status rows in ShowRow and the three progress formats in ShowProgress. For the terminal I don't want each view to draw. A terminal view built with a null `out` should keep its state (liveText_, live_, liveRow_) but write nothing, and expose LiveLine(), the fitted text. Then whatever owns all the runs can draw one line per analyser. So Live and BreakLine must skip I/O when out_ is null. I would rather do that than give each view its own cursor arithmetic, because only the owner knows where each run's line sits. The prefix is not applied to the live text. The batch owner can label those lines itself. Probably a batch only builds a view without `out` when it is a terminal, since the plain branch of ShowRow and ShowProgress still write to out_ unguarded.

A message that lands while the batch's live lines are on screen has to make room first. So the message box gets a hook, called after BreakLine and before printing, that the batch can use to clear or step past its lines. Tests should check the prefix on each plain format and on messages. They should also check that a view without `out` draws nothing while LiveLine() follows the latest text fitted to the set columns, and that the hook runs before the line is written.